The bulk hand-in date benchmark, which times a signed-in main window setting the date over 1,000 "Ведомость" journal rows against the bare UPDATE and audit INSERT per row, reports a ratio of wall times only. Wall time is mostly disk waits plus whatever else the machine is doing, so the ratio drifts between runs and machines and does not reliably say how much overhead the window and recorder add. The reported ratio should be steady, reflecting the work the process itself does, while the raw wall times stay visible for context.

Today both benchmark bodies, bulkDate and bareStatements, take a steady_clock reading before the measured work and push the elapsed milliseconds into a vector through millisecondsSince. At the end the medians go into the static Medians struct as bulk and bare, and main prints "bulk date %d rows ratio: %.2f" from bulk divided by bare, provided both are positive. That one line is the benchmark's result.

The problem is what the clock measures. Each run is 1,000 UPDATEs and 1,000 audit INSERTs against a file, so most of the wall time is the disk syncing, and that cost is about the same on both sides. It dilutes the ratio toward one and, worse, makes it jump with disk load and with other programs competing for the CPU. The number people care about is how much extra work the window path does compared with the bare statements, and that is better captured by the process's own CPU time, which does not count time spent blocked on I/O or descheduled.

So I want to record two times per run: wall and process CPU. For the CPU side I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, which needs <ctime>. That is POSIX; std::clock would be portable but its resolution and meaning vary, and I would rather have the nanosecond field. To keep the two measured loops symmetric I replace millisecondsSince with a small Stopwatch that captures both starting points in its constructor and, in stop, appends both elapsed values to the caller's two vectors. Taking the CPU reading first in stop and last in construction keeps the steady_clock call slightly outside the CPU window, which is fine either way at this scale. Process time includes every thread, so if the database driver or Qt uses helper threads their work counts too, which is what I want since it is work the path causes.

Medians gains bulkCpu and bareCpu alongside bulk and bare, and each benchmark stores the median of its CPU vector next to the wall median. Both benchmarks keep their existing correctness checks on the logged count before storing anything, so a failed run still leaves zeros. In main the guard switches to the CPU medians being positive; I print a descriptive line with both wall times, their wall ratio, and both CPU times, and then keep the exact "bulk date %d rows ratio: %.2f" line, now computed from CPU medians. Keeping that line's wording unchanged matters because whatever reads the benchmark's output probably matches it; that consumer still needs a look, but it should not need changing. The header comment gets a sentence saying the ratio is of process time and the wall times are printed beside it.

One edge: if the CPU medians are positive but a wall median were zero the wall ratio would divide by zero; in practice wall time is never less than CPU time for a single-threaded run, so when CPU is positive wall is too, though with multiple threads CPU can exceed wall. A printed inf would be harmless anyway.

To check it, run the benchmark a few times under varying disk load and confirm that the process-time ratio holds much steadier than the wall ratio, that the CPU times are no larger than plausible, and that the final ratio line parses as before.